Per-triangle setup in the software rasterizer does more work than the triangle's state needs. It computes shared plane geometry repeatedly and fills in fields the current state never reads. Computing segment-end positions also costs extra. The cost should be paid only for what each triangle actually uses, and output must stay the same.

Right now makePlane works out the corners' determinant again for every attribute, once for depth, once for rhw and once per varying. chooseSpanFunctions copies colour slopes even when shading is flat, and it checks the mirror address even with no texture. segmentEnds builds its four end positions one scalar lane at a time with a multiplication and std::min. Splitting the corner geometry out into a basis computed once, and getting both slopes from a single paired division, cuts that repeated work. I have to keep each slope rounded exactly as the scalar expression would round it. The point is to speed things up, not to change output.

To skip fields, the record needs safe defaults. TriangleSetup says it is built fresh per triangle, so addedChunks and shadowChunk get default initialisers. Probably the other paths also need a look to confirm they never read the fields they skip. For shift-based ends I am defining ChunkLength from a new ChunkShift and also defining a segment shift. An affine chunk is then just its two ends. Tests should check that end x values are clamped to x + n when n is not a multiple of the segment length, including n = ChunkLength.